Keyed lookups against the database run very often, and each one builds a SELECT text only for the recordset to parse it straight back into the same statement. That is wasted work on a hot path. Repeated lookups should run an already-parsed statement directly, with the same results and errors as the text path.

Today CRecordset::Open closes any previous result, checks that the database is open, parses the SQL text with ParseSqlStatement, and then resolves the table and columns from the parsed SqlStatement. The document side builds that text for every query through BuildSelect, with quoting and escaping, so a lookup repeated many times pays for writing and then parsing a string whose shape never changes. I split Open in two. Open keeps its signature and turns the text into a statement. A public OpenStatement accepts a prepared SqlStatement and does everything else. The header only needs a forward declaration of SqlStatement.

OpenStatement repeats the Close and connection check itself, because callers can reach it without going through Open. The extra Close when Open delegates is harmless. On the caller side, parsed statements get cached by table, fields, compared field and operator. Names that cannot be expressed unchanged probably still go as text. A test should check that OpenStatement and Open on the equivalent text return the same rows and raise the same CDBException on a closed connection or an unknown table or field.